The game window class still uses the old MFC-style naming: a "C" prefix, and an entry point named OnInitialUpdate that only makes sense under MFC's document/view hooks. The Qt code is harder to read this way. The window, and the dialogs and panels that go with it, should follow the project's plain naming, and the method that starts play should say what it does. Behaviour must not change.

CKorvexView is a Qt widget. Its start-up method, OnInitialUpdate, is called explicitly by the app and the tests after show(). It keeps the board as it stands and starts a game on it; the ViewTest case about keeping the board and restoring the start on New Game depends on exactly that. I am renaming the class to KorvexView and the method to StartGameOnBoard, so the name states that the current position is kept. I am also dropping the prefix from CTimeLimitDlg and CMoveListPanel. CKorvexApp, CGame and CKorvexDoc stay as they are for now, to keep this step small.

Because this is a pure rename, every use has to move together, or the build breaks. That covers the app's GetView, the construction in InitInstance, the StatusChanged connect and the SystemUserName call. The test fixtures and helpers also need updating, for example MakeViewWithFakePlayer, the SetAnimationSpeed calls and DrawRuleName. The existing tests, run unchanged apart from the names, are what pin down that behaviour is the same.